The technology banner on the main form has its subtitle "Gas · Wire · Torch care" drawn into the SVG image. It therefore always appears in English, whatever program language is selected. The subtitle should follow the program language like every other caption, including after the user switches language at runtime.

Today SpracheAnwenden reads the language index, loads the program language through ProgrammspracheLaden, and relabels the menu when restarting. The banner widget RSSVGImageTechnologie just shows the resource file, and its subtitle is SVG text baked into the picture, so no translation step ever touches it. A separate label over the banner would be harder to align with the artwork. Keeping one localized SVG per language would multiply resources. My plan is to read ":/images/banner_technologie.svg" as UTF-8 on each language application, replace the literal English subtitle with the translated string, and load the result into the QSvgWidget. The translation comes from QCoreApplication::translate under the "TMainForm" context with the German source "Gas · Draht · Brennerreinigung", so the usual translation files supply it.

The call goes after ProgrammspracheLaden, so it runs at startup and on a later switch, with the freshly loaded language. The replacement text has to be HTML-escaped because it lands inside XML. If the resource fails to open or the widget is null, I leave the banner as it is. One caveat is that the replacement relies on the exact English string in the SVG. A test should check that after a language switch the banner's rendered SVG contains the translated subtitle.